The blob cipher tests today check only our own round trips and the refusal of short blobs and bad keys. Nothing ties our ChaCha20-Poly1305 sealing and opening to the published Wycheproof vectors. A mistake in nonce handling, tag placement or associated-data handling could pass every test we have and still break compatibility, or still accept a forged tag. Every public Wycheproof case that uses a 96-bit nonce should give its listed result: valid cases open to the expected plaintext and seal to the expected ciphertext and tag, invalid cases are refused. The test should skip cleanly when the vector files are not checked out.

The cipher test file exercises `seal_blob` and `open_blob` against our own outputs. It also checks the "Invalid key" refusals for a 31-byte key, both when sealing and when opening. Those tests cannot catch a cipher that agrees with itself but not with the standard. I want the lower-level `aead_seal` and `aead_open` checked directly against the Wycheproof chacha20_poly1305 file. The blob functions add our own framing (id, sha) on top, so the published vectors only map onto the raw AEAD calls. I locate the file through `testkit::conformance_dir()` and read it with `testkit::read_file`. If the directory is empty or the file is missing, the test calls `GTEST_SKIP`, so a checkout without the vectors still builds and passes. I parse the file with `json::parse` and assert the parse succeeded.

I only take groups whose `ivSize` is 96. Our nonce is that width, and the other groups would fail for a reason that is not a bug. For each case I unhex key, iv, aad, msg, ct and tag. I append the tag to the ct, since I expect that is how our sealed output is laid out, and pass the aad as a string. Opening must succeed exactly when `result` is "valid". When it succeeds on a valid case, the plaintext must equal msg byte for byte and have the same length. For valid cases I also seal and compare the whole output to ct plus tag, which pins the layout and the keystream. I don't seal invalid cases, since their expected output is not a correct encryption. Wycheproof also has "acceptable" results; my check treats those as invalid, which may need a look if the file contains any.

Every failure message carries the `tcId` so a bad case can be found. A counter makes sure at least one case ran, so a filter that matches nothing cannot pass silently. The file needs includes for the json header and testkit.